The SQLite statement wrapper can bind and read only integers, text and NULL. Raw binary values, such as byte-wise sort keys, cannot be stored or read back unchanged. Arbitrary bytes, including zero bytes and empty values, should go into and come out of blob columns intact.

Today the only way to pass a QByteArray to Statement is the QVariant overload of Bind. Its comment says it binds anything that is not an integer, Boolean or null as text, so bytes would be treated as a string. That can alter or truncate non-UTF-8 data and makes SQLite compare the values as text. On the read side, only Text and Int64 exist, so there is no faithful way to get bytes back. I will add a dedicated BindBlob using sqlite3_bind_blob64 with SQLITE_TRANSIENT, because the caller's array may be a temporary. I will add a matching Blob accessor rather than changing the meaning of the QVariant overload, which other callers rely on. Errors go through Fail, like the other binders.

Empty data needs care. An empty QByteArray's constData() is non-null, so it binds a zero-length blob, not NULL, and the header comment should say so. For a zero-length blob or a NULL column, sqlite3_column_blob returns null, and Blob then returns an empty array. I call it before sqlite3_column_bytes. Tests should check that bytes with embedded zeros survive a round trip, that a bound empty array is not IS NULL, and that Blob on a NULL column returns an empty array.